When the app runs under a platform plugin that cannot open anything, such as the off-screen one, asking the system to open an address silently fails. The address should still reach the desktop's usual opener, so links and files open wherever a desktop session exists.

Right now SystemWorkspace::open hands the URL to QDesktopServices::openUrl and returns whatever it reports. Under a platform plugin that opens nothing, off-screen for example, that call just returns false. The session itself still has a desktop with xdg-open available, so the failure comes from the plugin, not from the environment. I keep openUrl as the first attempt, because it does the right thing whenever the plugin supports it. Only when it fails do I fall back to starting xdg-open detached, and I return whether that start succeeded.

The URL goes to xdg-open as a single argument in fully encoded form, passed through QProcess::startDetached with an argument list. That way no shell parses the address, and spaces or special characters stay inside the URL. The fallback needs a new QProcess include. A test would be awkward because it would launch a real opener. If one is written, it should confirm that the fallback runs only after openUrl returns false, and that the address arrives as one encoded argument.